Exporting a project today does not copy the web folder the way Save As does. Folders nested past the path limit already export whole. A sparse file in the web folder, such as one that is gigabytes long but holds nothing, has its holes written out as real zeros. The export then takes far more disk space than the source. Export should carry what the web folder holds just as Save As does: names as bytes, any depth, sparse files with their holes, and clear reasons for anything it cannot copy.

In `copyItem`, when a `linkRoot` is given, a symlink goes to `KRFileManager::copyLinkWithin`. Only a directory goes to `KRFileManager::copyItemWithin`, which copies by names as bytes, one folder at a time. Any regular file inside the web folder falls through to the generic path. That is probably a plain read-and-write copy, so the holes of a sparse file come out as allocated blocks. Save As apparently already keeps holes through `copyItemWithin`, so the two paths disagree on files, not just folders.

The simplest fix is to drop the `info.isDir()` condition, so everything under a non-empty `linkRoot` goes through `copyItemWithin`. Adding a sparse-aware branch to the generic file copy would be a second implementation of what Save As already does, and the two would drift apart. I need to confirm that `copyItemWithin` handles a single regular file as its top-level source, not only a directory. I also need to confirm it reports failures through `reason` the same way. The comment above the branch should describe the wider scope.

For the test, I am extending the existing deep-folder export test rather than writing a new fixture. Before the export it creates `empty.bin` in the web folder and uses `ftruncate` to size it at 3 GB, so the file is all hole. After the export it stats the copy in `m_target`. `st_size` must still be 3 GB, and `st_blocks * 512` must stay under 1 MiB, which catches holes that were written out. A filesystem without sparse support would fail this check, which is acceptable for the test target.